The LFO phase fills are slower than they need to be. fillMono and fillStereoOffset step the phase through the member on every sample, and because they also store into caller-supplied float buffers, the phase probably goes through memory on each iteration. This runs per block on the audio thread, so I want these loops tightened. The output has to stay sample-for-sample identical, including the rule that only a phase above 1 wraps.

Right now next(inc) adds the increment to the member `phase`, subtracts 1 if the result is above 1.0f, and returns it. fillMono and fillStereoOffset call it once per sample. Each iteration also writes a float into `out` (or `outL` and `outR`). From the compiler's point of view those stores could alias `phase`, so it probably reloads and re-stores the member every sample when it should keep it in a register. The same alias concern is behind the per-block local state elsewhere in the chorus path, such as the filter and delay-line running state.

My plan is to pull the step into a static `advance(from, inc)` that keeps exactly the strict `> 1.0f` wrap. next() assigns phase from it. Each fill copies `phase` into a local, runs advance on the local, and writes the local back to `phase` when the loop ends. I could mark the pointers `__restrict`, but that isn't portable, and it would hand the aliasing promise to every caller. The right-channel offset and its own `> 1.0f` wrap stay as they are.

For edge cases, with numSamples of 0 the phase must come out unchanged. A step that lands exactly on 1 must still output 1. A test should run one oscillator through next() and a twin through the fills and compare both the buffers and getPhase() exactly, including across several consecutive blocks.